The armed byte that a fresh game starts with (0xEF, meaning fire held over from the title must be released first) is defined separately in the game application, the autopilot runner, the bubble listing and the trace replay. These copies can drift apart. Every path that starts a new game should share one definition, so that replays and tools match the real game's start.

Today the trace replay, when options_.newGame is set, calls sim_.newGame() and then sets sim_.state.armed to its own kNewGameArmed, which is 0xEF. The game application's newGameIn, the autopilot Runner and listBubbles each keep a private kArmedAtStart with the same value. Nothing ties the four together. If the game's starting value changed, a replay or listing could quietly start in a different input state from the real game and diverge from the recorded trace.

I am putting kArmedAtNewGame in the simulation header, next to the input and cheat bit constants, with a comment naming every caller. Each local copy goes away. I am not folding the assignment into newGame() itself. I don't know whether some caller depends on newGame leaving armed alone, and that would probably need a look. The snapshot path of the replay stays untouched, because it loads armed from the snapshot. A test should check that a new-game replay and the application both start with armed equal to the shared constant.